The engine's OSC server listens on every network interface, although it is meant to be driven from the same machine. It should listen on loopback by default. Users who want other access should set QM_OSC_ADDRESS to one numeric IPv4 address of the machine, or to 0.0.0.0 for all interfaces. A value that is malformed or not an address of the machine should fall back to loopback and say so.

Clients also fill the server's state too easily. Once the reply-address cache is full of addresses that subscriptions use, new clients get no answers at all. Subscriptions are bounded per control only, so one client can spread across every control. Each client, and the server as a whole, needs a limit. Refusals should be logged, but without flooding stderr.

Today a Subscriber holds a raw lo_address taken from _retaddr_map. The cache therefore cannot free anything a subscription still points at. When the map reaches kMaxCachedAddresses, prune_address_cache frees only entries that address_in_use finds in neither registration map. That check scans every subscriber for every entry. If every cached address is subscribed, find_or_cache_addr returns null and the new client is not answered. The only bound on subscriptions is kMaxSubscribersPerKey, so a client with many ports can fill the cache. A single client can also subscribe to every control. Separately, the server is made by liblo, which binds every interface.

I will give each reply address shared ownership. A ReplyAddress holds the lo_address, its URL and a "HOST:PORT" client string, and frees the lo_address in its destructor. Subscribers and the cache both hold an AddressRef. A full cache then only drops entries and never refuses an address. Entries whose use_count is 1 are dropped first, and if the cache is still full the first entry goes. A subscription whose address was evicted keeps sending through its own reference. A later lookup of the same URL creates a fresh ReplyAddress. For that reason the per-client count has to compare client strings, not pointers. I will add kMaxSubscriptionsPerClient and kMaxSubscriptions on top of the per-key bound. subscription_refusal names the bound that is hit ("per control", "per client", "in all") and returns its size. It probably has to count across both registration maps. report_refusal prints at most one line per kRefusalReportSeconds and carries forward how many refusals went unreported.

For the listening address, I will not ask liblo to bind to a chosen address. Instead I bind my own UDP socket and dup3 it over the descriptor of a liblo server made on a passing port. liblo then receives from it, names the senders and sends replies through it. listen_address does not look up names. It probes the requested address with a bind to port 0, so a bad value never widens the server to every interface. _server_url must name the bound address. For 0.0.0.0 I use liblo's host-name URL with the passing port replaced by the real one. The server is IPv4 only because liblo resolves reply addresses as IPv4.

The test client needs a host argument and the sender's port on each message. Tests should pin down several things. Replies must come from the engine's own port. A full cache must still answer a new client while existing subscribers keep receiving. Per-client and total subscription refusals must apply. An invalid QM_OSC_ADDRESS must leave the server on 127.0.0.1.